The carpool rules tests are parameterised, but their cases have no names. GoogleTest lists them only by position (Values/CarpoolOpenTest.OnlyOneMeansOpen/0 and so on), so a failure does not say which case broke. Worse, each case's parameter text is printed as the struct's raw bytes, addresses included, so the listed test names change from one run to the next, and the test-name check refuses that. Each case should carry a short readable name that names the generated test and is what gets printed for its parameter, as the other parameterised suites already do.

Today this file has four parameterised suites. CarpoolOpenTest, CarpoolTimeTextTest, SeatsNumberTest and OrderPanelStatusTest are each fed plain structs of C strings, bools or numbers through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore numbers the instances 0, 1, 2 and so on. When it lists a test it also writes a GetParam() text. It has no printer for these structs, so it dumps their bytes. The const char * members are pointers, so that dump holds addresses that probably differ between builds or runs. The comment in the shared NamedCases header says the test-name check rejects exactly that.

Elsewhere the suites already follow a pattern. Each case struct carries a name member, and a lambda that returns info.param.name names the instance. I am moving all of those lambdas onto NamedCases::ByName, which probably does the same thing from one place. Next to each struct I am adding a PrintTo that writes only c.name, so the GetParam() text is stable too. This file has to follow that pattern. Its cases gain a leading name member, each struct gets a PrintTo, and each instantiation passes NamedCases::ByName(). I also need to include support/NamedCases.h.

I considered a custom name lambda per suite that builds a name from the fields. It does not work well. The inputs include the empty string, "  12x", "-5", "+7" and Chinese status texts, and none of those can go into a test name. GoogleTest only takes letters, digits and underscores, and the names must be unique within an instantiation. Sanitising the inputs would turn "" and "0" into the same thing or into nothing. A plain hand-written name says what the case means: LeadingZero, SpacesDigitsLetter, BeyondInt, NotTaken.

A few details need care. The structs sit in an anonymous namespace, so each PrintTo must go in that same namespace. GoogleTest finds it by argument-dependent lookup, and a PrintTo placed outside would be silently ignored. The raw dump would come back with no error at all. Another test file also has a StatusCase struct with its own PrintTo. Here StatusCase is in an anonymous namespace and in a separate translation unit, so the two do not clash. Names such as Empty and Rated repeat across suites, which is fine because uniqueness only matters within one instantiation. Within each list I have to make sure no two names collide, or GoogleTest will reject the suite. Because name comes first in each struct, every aggregate initialiser must be updated at once. Otherwise the fields shift by one and the types stop matching. A const char * would still line up with a const char *, so a slip in TimeCase or StatusCase could compile. I need to check those by eye.

The TEST_P bodies read GetParam() fields by member name. They should not need changes, though I should confirm they never rely on field order. The expected values stay the same. Only the labels are new. The BeyondInt case still expects 2147483647 for "99999999999999999999". The open check still treats only "1" as open.

The check is this: list the tests and compare two runs. The names should read, for example, Values/SeatsNumberTest.ReadsTheLeadingNumber/Negative, and the GetParam() text should be just the case name, with no bytes or addresses. The test-name check should then accept this file along with the others. Every case should still pass as before. A deliberately broken expectation should report its case by name.